Group box captions in several dialogs are cut off. When the question in a radio choice's caption is longer than its choices, the box stays only as wide as the buttons. Examples are the automatic bank trade question and "How many Victory Points in %s's hand?" with a long player name. Players cannot read what they are being asked. Every box should show its whole caption, including after the caption changes. The tests should also cover taking the bank's last card of a kind in Year of Plenty, and undoing that choice.

The radio choice builds a static box sizer and adds one radio button per choice, each with a 4 pixel border. The sizer's width comes from those buttons alone. A static box does not grow to fit its label, so a long question over short answers is clipped. SetCaption has the same problem: it relabels the box and nothing more, so a caption that gets longer later is clipped too. The victory points question includes the player's name, so how long it is depends on the game. A name like "Bartholomew Longname" clips it easily.

My fix is to give the sizer a minimum width based on the caption. I measure the label with the box's own GetTextExtent and add an inset on both sides. The 16 pixels is roughly where the caption starts, with the same again after it. I call this from the constructor and again from SetCaption, which keeps both paths correct without each dialog sizing its boxes by hand. I only set the width and pass -1 for the height, so the buttons still set the height. I could instead widen each affected dialog, but that would have to be repeated for every question and would fail with long names. Fixing it once in the shared control covers the bank trade, victory points and monopoly dialogs together.

The test builds each dialog without showing it. It walks the dialog's direct children, and for every wxStaticBox it checks that the box is at least as wide as its label's extent plus 16. That bound is deliberately looser than the 32 the layout reserves, so that small platform differences in box borders do not make the test flaky. It assumes the boxes are direct children of the dialog and that the dialogs lay themselves out in their constructors. I should check both of those, because otherwise the loop could pass without testing anything. The cases are a bank trade offering two resources, the victory points dialog with the long name, and the monopoly dialog.

While writing the Year of Plenty test I have to deal with the Answering helper. Today it remembers answered dialogs by address and prunes any that are no longer shown. Dialogs live on the stack, though. If one closes and the next opens at the same address between two timer ticks, the new dialog looks already answered and the test hangs on it. I plan to mark an answered dialog by setting its name to a fixed string instead. A fresh dialog always starts with its default name, so reusing an address cannot hide it.

The Year of Plenty test uses a bank of three Timber, two Wheat, one Ore, no Clay and four Sheep. It should pin down several things. The title asks for two cards from the bank, and the Clay card is hidden. Taking the single Ore hides its bank card and shows a count of one among the chosen cards. OK stays disabled until a second card is picked. With two cards chosen, the remaining bank cards are disabled. Clicking the chosen Ore puts it back in the bank with a count of one and disables OK again.

The test then takes the Ore again and confirms. If OK is unexpectedly disabled at that point, it clicks Cancel, so the test fails on the result instead of blocking. The expected outcome is wxID_OK, with YearOfPlentyCounts holding one Wheat and one Ore. The interface images load from the data directory, and any load error is reported as a test failure.